Cards whose allocation table is larger than 128 clusters do not mount. The volume reads the table's cluster count from a single superblock byte, and that byte does not give the right count on the largest cards. Cards with up to 256 table clusters (65,536 entries) should mount and list like smaller ones.

Today the superblock constants define kFatClusterCount as the byte at kClusters + 1, the second byte of the cluster count. That byte equals clusters / 256 only while the count stays below 65,536. A card whose table holds 65,536 entries has a zero there, so Mount refuses it with "names 0 allocation table clusters". Mount also reads only the first page of the indirect cluster, and that page holds 128 cluster numbers. I am dropping the byte-offset constant rather than widening it. Mount will read the full 32-bit count with load_le32 at kClusters and divide it by kEntriesPerCluster. kIndirectCluster stays the low byte of the first list entry.

When the count is above 128, Mount must read the indirect cluster's second page as well. kMaxFatClusters and the sizes of FatClusterList and Fat probably need to allow 256 clusters, so that still needs a look. Page numbers past 65,535 also need a third address byte in the adapter's PS2 commands, and the image medium should not build every raw page at once. Tests should pin down three things: a card with 65,536 clusters loads all 256 table clusters across both indirect pages, smaller cards mount as before, and the refusal message reads 1 to 256.